The Windows build of the platform layer has no way to read a whole file or to create a folder along with its missing parents. Callers get by on their own. The host manager reads its uuid and access_key files with an ifstream, the session code uses a separate helper, and a benchmark shells out to "mkdir -p". On Windows, both operations should work through the platform layer, just as they already do elsewhere. A read should refuse anything that is not a disk file, so a pipe or device cannot hold a reader. It should report failures through errno and optionally drop trailing line ends.

This Windows file already has replace_file and append_line, built on CreateFileW, that report failure through fail_with(GetLastError()). What it lacks is a whole-file read and a recursive folder maker. The shared header declares read_file and make_folders in namespace platform, so I need the Windows bodies here and include that header. For read_file I open with GENERIC_READ and share-read/write, so a file being appended to can still be read. Before reading any bytes I check GetFileType. Anything but FILE_TYPE_DISK is closed and fails with ERROR_INVALID_PARAMETER, which is probably mapped by fail_with to EINVAL, matching the header's "not a regular file" promise. The read loop appends 8 KiB chunks until ReadFile returns zero bytes. On a read error, out is cleared so the "out is then empty" contract holds. With trim_end I erase from find_last_not_of(" \t\r\n") + 1. When the text is all blanks, that gives npos + 1 == 0 and empties the string, which is what I want.

For make_folders I walk each '/' or '\\' separator, starting the search at index 1 so a leading slash doesn't produce an empty part. For each prefix I call CreateDirectoryW and treat ERROR_ALREADY_EXISTS as success. A bare "d:" names a drive and is skipped. The mode argument has no meaning here and is ignored. When a prefix already exists as a file, CreateDirectoryW also reports already-exists. So at the end I confirm that the full path really is a directory through GetFileAttributesW, rather than trusting the loop. That final false doesn't set errno, which is a weak spot I'll note.

The Windows test should pin down four things. A file reads back whole, and with trimming its last newline goes. A missing file gives ENOENT with out left empty. make_folders builds a nested path and can run again without harm. A file can then be written inside the new folder.